The list docks for screens and target handsets are about to build their widgets lazily, only when first shown. Their 撤销 and 重做 actions should still exist from the moment the dock is constructed, so that shortcuts, menus and history-state updates work before any buttons are made. Today the helper that makes these actions also builds the button row, so a dock cannot own the actions until it creates its layout. The actions and the row need to be obtainable separately.

Today one helper, MakeListHistoryRow, does two jobs. It creates the undo and redo QActions owned by the given owner widget and connects their triggered signals to call before() and then step the QUndoStack returned by history(). It also builds the QHBoxLayout holding the remove button, a stretch, and the two HistoryButton tool buttons. Callers such as TargetsDock and ScreensDock call it in the constructor while they build their whole body. Those docks are moving to a LazyDock base whose contents come from a makeContents step, so the row can only be made there. The actions, though, must belong to the dock from construction so that other code can reach undoAction and redoAction before the body exists.

I am splitting the helper in two. MakeListHistoryActions takes a QObject owner plus the history and before callbacks, creates both actions and wires them, and returns a small struct holding the pair. MakeListHistoryRow then takes only the parent, the remove button and that struct, and builds the layout and tool buttons around the existing actions. The owner can become a plain QObject because nothing widget-specific is needed to own or connect actions. I prefer this to having the row helper accept optional pre-made actions, because that keeps two ownership paths alive. The header needs the new struct, a QObject forward declaration, and the row struct without its action fields.

Each dock's constructor now makes the actions, and its makeContents makes the row from them. Every caller of the old signature must be updated. A test should check that the actions exist and step the screen history before the dock is ever shown, and that the buttons made later trigger those same actions.